The Windows build has no calendar reader, so subscribed and local holiday calendars mark nothing on the desktop there, and the refresh test skips its holiday case. Windows users should get this month's holidays marked like Linux users, with event times falling on the right local day in their own zone.

Right now `CalendarReaderBuilt()` is the switch. `MarkedDays(year, month)` returns nothing when it is false. The refresh test `MarksThisMonthsHolidaysUnderTodaysFrame` skips in that case. The calendar-days test file is wrapped entirely in `#ifndef _WIN32`. The libical reader itself turns a time into a local day with `localtime_r`. On Windows that would only give the C runtime's bias and this year's daylight rule, so I want a `LocalDate` that the Windows side can implement by mapping the user's zone key name to the name libical uses. libical also has to be pointed at its zone files, which sit beside the program, through a `PrepareZones` call before parsing.

Once the reader exists on every build, the flag is dead. I drop it from the header, from `MarkedDays` and from the refresh test, and I reword the `CalendarDays` comment so it no longer says false means no reader. Edge cases: a zone key the table doesn't know, a key with non-ASCII characters, and daylight saving switched off. In all three I fall back to `localtime_s`. The zoneinfo path may not fit the ANSI code page, so I try the short path first. If that conversion is still lossy, I give up instead of setting a wrong directory.

For tests, the recurrence cases should run on Windows too, and the mapping needs pinning down. "W. Europe Standard Time" maps to Europe/Berlin. "Argentina Standard Time" maps to Buenos Aires under its current name. An unknown key maps to an empty string. Under Wine the zone is fixed when the process starts, so each zone's rows need their own run, filtered by `TZ`. The hostile-file and fetch tests stay Linux-only.